Two statements in the argument handling of `cdi phantom` are wrapped differently from the rest of the project and do not match the project's formatter. Reflow them so formatting checks pass and later edits produce clean diffs. The tool's behaviour must not change at all.

In `cdiPhantomCommand`, the `--unwrap` check breaks its condition in the middle. `options.unwrapDimension < 0` sits on the second line with the upper-bound test instead of staying on the first line with the parse call. The final "Phantom written:" output statement breaks before the second line starts with `std::endl`, which leaves most of the expression on the first line. Both differ from what the formatter produces at the configured column limit. So the fix is to rewrap them the way the formatter would: pack the condition up to the limit, and put the path expression on the continuation line of the output statement.

This is whitespace only. The tokens and their order stay the same. The bounds stay 0 and 2 with the same comparisons. The usage message "--unwrap needs 0, 1 or 2" is unchanged, and so are the output text and the return codes. No test needs to change. Re-running the formatter check and the existing command tests should confirm nothing else shifts.